The WAVE fuzz target checks that the reader stays inside the input and that format judging stays inside the format block. It never exercises the new IMA ADPCM decoding. Files the format judgement accepts as IMA ADPCM should be fuzzed too. Their decoding must never read past the data and must yield exactly whole 16-bit frames for the whole blocks present.

Today the fuzzer builds a reader over the arbitrary bytes, reads every announced data byte, and checks that a further one-frame read returns nothing extra. It also judges the format block. IMA ADPCM is about to be decoded in the program, so both back ends get plain 16-bit samples, and that decoder trusts only the layout DescribeWaveFormat has checked. That makes it the next piece to fuzz. When the judged encoding is ImaAdpcm, I will feed DecodeImaAdpcm the samples just read. To catch any read past the end, I copy exactly the first `total` bytes into their own vector, so a sanitizer sees an overrun instead of slack capacity.

Decoding may legitimately fail when the output would not fit in 4 GB or in memory, so I only check successful decodes. For those, the decoded byte count must equal the whole blocks, total divided by the input blockAlign, times samplesPerBlock times the decoded format's blockAlign. A trailing part block therefore contributes nothing. The header comment needs to say this, and the new includes are needed.